The download code under learning/downloads (the M3U8 playlist decoder and rewriter, playlist line splitting, segment URL helpers, the download helper and transfer) still sits in the global namespace, next to application and HTTP client types that are also global. This makes names easy to clash and leaves it unclear which layer a type belongs to. The download code should live in a `learning` namespace, alongside the application and HTTP client code being grouped the same way. Every caller, including tests, benchmarks and the playlist fuzzer, has to keep building and keep checking exactly the same properties as before.

The fuzzer drives the playlist code in two ways. `checkParse` decodes arbitrary text with `ZBM3U8::decodeM3U8IndexContext`. For every URL in `tsURIs()` it requires an http URL that `ns::URL::fromString` accepts, that `percentEscapedSegmentURL` leaves unchanged, and that `segmentFileName` can name. `checkRewrite` writes the text to a playlist file and runs `ZBM3U8::replaceM3U8File` against a base. It then compares the result line by line with `splitPlaylistLines`, using `PlaylistLine::Kind` to decide what each line should have become. Last, it rewrites a second time and requires that only key lines differ. All of these names are written unqualified today because they are global.

Once the download code moves into `learning`, none of those unqualified names resolve from this file, so it stops compiling. The fix here is mechanical: every use of `ZBM3U8`, `ZBM3U8Set`, `PlaylistLine`, `splitPlaylistLines`, `segmentFileName`, `percentEscapedSegmentURL` and `downloadableSegmentURL` has to reach into `learning`. Nothing about what the fuzzer checks or how it feeds input changes.

I could wrap the whole fuzzer in `namespace learning`, the way the unit test for the rewriter does. I could also put a `using namespace learning;` at the top. I prefer to write the qualifier at each use. The fuzzer's own helpers, such as `requireProperty`, `playlistPath`, `writtenLines`, `checkSegmentLine`, `rewrite` and `kFirstBase`, are not part of the library, and I don't want them to look as if they belong to it. A using-directive would hide which names come from the code under test and which come from the fuzzer or from `ns`. That hiding matters in a file whose whole job is to state properties of that code. The benchmark that reads `index.m3u8` does the same, spelling out `learning::ZBM3U8`. Keeping the callers consistent is worth the extra characters.

Some edge cases of the edit need care. `ns::percentEscape`, `ns::kURLUnreservedPunctuation`, `ns::URL`, `ns::Status` and `ns::WriteDurability` stay in `ns`, so they must not be touched. The nested enum needs the full path, as in `learning::PlaylistLine::Kind::kSegment`, `kOther` and `kKey`. The extra prefix pushes a few statements past the line limit, so I rewrap the segment file name check. The lines with long `std::optional<learning::ZBM3U8Set>` declarations probably also need a look against the formatter. The comparison logic itself, including the check that only key lines may differ on the second rewrite, has to stay exactly as it reads now.

Elsewhere the same move touches other callers. The download benchmark needs `learning::QMDownloadHelper` and `app::QMCoreDataHelper` / `app::kQMDownloadDone`. The transfer code now calls `app::consoleLog` from inside `learning`. The HTTP manager benchmark qualifies `http_client::HCHTTPRequestOperationManager`. Any other file that includes the downloads headers probably needs the same treatment, and I should search the project for unqualified uses before building.

For testing, there is no new behaviour to pin down. The point is that the fuzzer, the rewriter unit tests and the benchmarks build against the namespaced code and keep passing. Running the fuzzer briefly over its corpus should confirm that no property message fires that didn't before. The unit tests, now inside `namespace learning`, keep covering the rewrite cases, including the one where a failure leaves the file as it was.